When the daemon gets SIGTERM it always lifts the sleep block before it exits, even when something still holds it. On a restart, such as after an update or to reread config.json, this opens a short gap with no block in place, and a closed lid can suspend the machine during it. The wanted behaviour: at exit, while the block is still wanted, the helper keeps it for a short grace. A daemon that starts within the grace takes it up with no gap. A plain stop still lifts the block once the grace has passed. Older helpers must keep working.

Right now `Daemon::shutdown` calls `setSleepBlocked(false, shutdownHelperDeadline, done)` without any condition. In the helper client, the deadline overload wraps the plain `setSleepBlocked` in a `OnceResumer` plus a scheduler timer, and `sendSetBlocked` can only carry a block or unblock flag. The helper has no way to hear "keep this for the next daemon". The helper side grows a `handOverSleepBlock` selector that keeps the wish for a grace. On the client I add `handOverSleepBlock(deadline, done)`, and the daemon picks it when `registry_.isBlocking()`. I pull the deadline logic out into `withDeadline` so both bounded calls share it. `sendSetBlocked` becomes `sendRequest` over a small block/unblock/handOver enum, which is cheaper than adding a parallel send function.

Once the hand-over is sent, the client must stop touching the helper. A late request to unblock, or a reconnect that reapplies, would undo the grace. So I set `handedOver_` and cancel `reconnectTask_`, and `setSleepBlocked` short-circuits, posting `done` without asking anything. The hand-over's own fallback still has to reach the helper, so the real work moves into a private `ask` that skips the guard. An older helper answers the new selector with the IPC "not served" error. I need to tell that apart from an ordinary failure, so `CallOutcome` gains a `notServed` flag and an `unserved()` constructor. That outcome should probably come from wherever `sendRequest` maps IPC errors, which still needs a look. On `notServed` I log and fall back to `ask(false, …)`, which keeps the old behaviour. A second hand-over after the first just finishes.

Tests should use the fake connector's `takesHandOvers_` switch. With a current helper, the hand-over leaves the helper blocked and a later `setSleepBlocked(false)` changes nothing. With an older helper, there is one hand-over attempt and then an unblock. The deadline still fires if nothing answers. Shutdown with nothing held still clears the block.